Two test files, the crash-after-each-call test and the end-to-end lock test, each carry their own copy of the code that finds the transaction driver program beside the test program, starts it with a named event, waits for it to signal or die, and then terminates it. The copies already differ in timeouts, exit codes and error reporting, and every new test that needs the driver would add another. I want launching and killing the driver written once and shared, so both tests behave the same, and the crash test stays short enough to read as a description of the scenario.

Today `kill_after` builds an event name from the process id and `stop_after`, creates a manual-reset event, and assembles a full command line that quotes `driver_path()` and appends the event name. It calls `CreateProcessW`, waits up to 30'000 ms on either the event or the process, terminates the driver with code 9, and waits for it to exit. Only then does it assert that the event fired, attaching the exit code to the message. The lock test in the end-to-end file does almost the same thing with a 20'000 ms wait, terminates with code 1, and has its own identical `driver_path()`. That duplication is the whole problem. Windows process plumbing sits in the middle of tests that are meant to read as scenarios.

I'll move this into a shared `driver_process.h` with two pieces. `start_driver_and_wait` takes only the driver's own arguments. It probably builds the event name and appends it, finds the executable, starts the process and waits. It returns a `win::UniqueHandleNull` that is empty when the driver did not signal. `kill_driver` terminates the driver and waits for it to exit. Each caller then needs only `ASSERT_TRUE(driver)` and a kill. I'm splitting start from kill rather than writing one "run until stop and kill" helper because the lock test keeps the holder alive while it runs two transactions, and kills it only afterwards. The crash test kills at once. With the header supplying the handle type, the crash file no longer needs `<windows.h>` or `unique_handle.h` directly. I should check that the header really pulls those in.

There are some details to handle. The ternary for the failing index already produces a `std::wstring` on both branches, because `L"-"` converts to the type of the other branch, even though the event name is no longer concatenated after it; I'll write `std::wstring(L"-")` explicitly anyway. One ordering point needs checking. The old code killed the driver before asserting. Now, when the helper returns an empty handle, the assert returns early, so the helper itself must make sure a driver that timed out is not left running. The old message reported the driver's exit code, which is useful when it crashes before its stop. That diagnostic should live inside the helper, or it is lost. The two old timeouts differ, so I need to settle on one wait inside the helper. The event names must stay unique per process and per call, because the crash walk starts many drivers in sequence.

For testing, the crash walk should still fail clearly when the driver exits before reaching `stop_after`, rather than passing on an empty handle. The lock test should still fail if the holder dies without signalling. After `kill_driver` returns, the process must really be gone, so that the next transaction sees the abandoned lock and finds the disk state settled.